When a printed column is narrower than its text, the result depends on how the canvas happens to elide it, and in narrow columns such as No or Tower ID a cell can come out blank or as a bare ellipsis. Every record should show something in every column. Text that is too wide should be cut to the longest start that fits, followed by the ellipsis with no space before it. When not even one character plus the ellipsis fits, the whole text should be drawn and left for the cell edge to clip. The behaviour should be the same wherever the page is drawn, and the tests should be able to check it.

At the moment PrintLayout::PrintPage passes a bool to PrintCanvas::DrawLine that asks the canvas to elide text that overflows its box. Body cells set it to true. The page header, footer, "no records" line and the inverse column titles set it to false. The layout never learns what the reader will actually see. The fake canvas in the tests only records the flag, so ColumnsAreCutAtTheRightEdge can check that elision was requested but not what text comes out. The real painter canvas makes that choice itself, and a narrow cell probably gets an empty string or a lone ellipsis because the elision gives up when it runs short of room.

I want the layout to own this choice. I'll add a free function, FitCellText(canvas, text, width), that measures through a new PrintCanvas::TextWidth and returns the string to draw. The ellipsis flag then comes off DrawLine, and every caller drops one argument. Because the decision sits in the layout, printing and PDF output go through the same rule, and the fake canvas can test it. Its width is simply five dots per character. I could keep the flag and improve the painter's elision instead, but then the rule would stay in code the layout tests cannot reach.

Here is the rule. Empty text, or text whose full width fits, comes back unchanged. Otherwise I binary-search prefix lengths from 1 to size minus 1. For each candidate I trim trailing spaces and append kEllipsis, then keep the longest one that measures within the width. Trimming is what turns "Hampton Lucy" at 45 dots into "Hampton" plus the ellipsis instead of "Hampton " plus the ellipsis. The candidate widths never shrink as the prefix grows, so the search is valid, and it calls TextWidth only a logarithmic number of times. If no prefix fits, the function returns the original text, and the box edge clips it. That gives the user a partial digit or letter rather than an empty cell. The early return on empty text also guards the size-minus-one bound. A one-character text that overflows skips the loop and comes back whole.

The edge cases I want pinned by direct calls are these. At 60 dots "Hampton Lucy" fits exactly. At 59 it becomes "Hampton Lu" plus the ellipsis. At 44 the space is trimmed. At 10 it is "H" plus the ellipsis. At 9 it is the whole text. "12" at 6 and at 0 is returned unchanged, and the empty string stays empty.

The table test uses ColumnWidths of 500, 180 and 200 thousandths for Location, No and Tower ID under kFilterAllTowers. The Location cell should read "Hampton" plus the ellipsis in a box from 50 to 90. "Zeal" fits whole. The No cell shows "8" in a box from 100 to 108, too narrow for a digit and the ellipsis. Tower ID shows "1" plus the ellipsis from 118 to 128. The test also counts non-inverse lines between the title area and the footer. The total should be exactly three times the number of towers, which proves no cell is dropped.

Beyond PrintPage, the painter canvas needs TextWidth measured with its current font, and its DrawLine must stop eliding. The fake canvas, its Drawn record and the wrapped-text record lose the ellipsis field. The expectation on location->ellipsis in ColumnsAreCutAtTheRightEdge goes away. Its box checks still hold, since cellRight is computed the same way. I still need to check whether anything outside the layout calls DrawLine with the old signature.